Several source files are not formatted consistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and continuation lines sit at odd indents. The code should be reformatted to one consistent style so that later diffs hold only real changes.

In this header, the trailing comments on the MessageStyle enumerators are aligned to a column that the longest name, QuestionYesNoCancel, already runs past. The host_message declaration also splits its parameters at a different point than a fill-to-the-limit formatter would choose. Neither affects behaviour. It is whitespace only, and the other files have the same kind of drift: long string literals, long loop bodies on one line, misaligned comments, and a parameter continuation in dialog_host_message indented too far. I apply the formatter's layout everywhere rather than hand-tuning each file, so the style stays reproducible.

The edge to watch is split string literals, such as the BIOS warning and the power-on prompt. Adjacent literals concatenate, so the text must stay byte-identical, including the trailing space before the break. No behaviour changes, so the existing tests, which compare full message texts, should pass unchanged and need no new cases.